Screen readers get nothing useful from the captioned text box today. Other controls are gaining accessible descriptions: the shape and selection buttons read as push buttons and the check button as a check box. The text box should be described too. In label mode its text should read as static text. Otherwise it should read as an editable field named by its header caption, and it should report whether it is unavailable, focused, or read-only when locked. Users relying on assistive technology currently cannot tell what the field is.

NTextBox derives from ControlModel with NTextBoxSite as its site type, plus StoredInstance. NTextBoxSite inherits ControlSite, and SyncTxt reaches the edit box through site_. Enabled is handled by its own SetEnabled, which runs ApplyEnabled through Notified. The other controls are moving to a shared shape: a Stored base wrapping ControlModel, an EnabledChanged hook in place of per-control SetEnabled, and a Describe method returning AccessibleInfo. NTextBox needs to follow that shape so it can answer screen-reader queries the same way.

I'll make NTextBox final and derive it from Stored<NTextBox, ControlModel<…>> with no site type parameter. NTextBoxSite becomes a plain interface with a protected destructor, and the window's site implements both it and ControlSite. The model then needs its own txtSite_ pointer for SyncTxt, and the wiring that sets it still needs a look. SetEnabled goes away, and EnabledChanged calls Notified(&NTextBox::ApplyEnabled, Enabled(), L"Enabled") so the property notification and redraw still happen. The look.h include comes along with the base change.

For Describe, label mode has no editable part. It reports StaticText with lbl_.caption, always read-only, plus unavailable when disabled. In edit mode it reports EditableText named by HeaderCaption(), with ControlStates(Enabled(), focused), adding read-only when Locked(). There is no default action. Tests should cover four cases: label mode versus edit mode, a disabled control in each mode, a locked edit box, and that toggling Enabled still raises the "Enabled" change and updates the edit box.